Probing a single serial port for a projector only works today because the command-line tool reaches into the link's internals. It flips the scanning flag, sets the port's probe state, queues the name query itself, and temporarily overwrites the scan's cycle count. That is fragile: a probe can disturb how the next full scan behaves, and the answer time-out always assumes three baud rates. I want the link itself to offer a one-port probe over a chosen set of rates, for one cycle, with a clear result. The scan state should only be readable and stoppable from outside, not writable.

Right now the CLI's OpenPort with a baud rate of 0 does the probe by hand. It saves `link.powerOnRetry` and forces it to 1. It sets `probing`, `baudIndex`, `baudRate` and `powerOnRetryCount` on the port, and sets `link.scanning = 1`. It then calls `OpenPort`, queues "TNAM   1\r" as an Identify command, services until the scan ends, and finally restores the cycle count. Success is judged as `baudRate != 0 && !probing`. The tests likewise read `link->scanning` and `link->portsFound` directly, and one test writes `scanning = 0`. All of this couples callers to the scan's private bookkeeping. `ProbeTimeout` is also hardwired to divide `powerOnTime` by `retry2 * 3`, so probing fewer rates would still use the three-rate wait.

I plan to move the probe into the link as a method that takes an open port and a span of rates. It runs the scan's name query on that port only, for one cycle of those rates. The link keeps the rate list, so `ProbeTimeout` can divide by its size instead of 3. The cycle count the scan uses moves into a member that starts from `powerOnRetry`. A probe uses one cycle without touching the configured value, so a following `ScanPorts` still runs the full number of cycles. In the same step I'm grouping the ENV values into a `LinkSettings` struct with a read accessor. `scanning` and `portsFound` become private behind `Scanning()`, `PortsFound()` and `StopScanning()`. I'm also adding `AnsweredProbe()` on the port, so callers stop reimplementing the success test.

An obvious alternative is to keep the CLI's save-and-restore of `powerOnRetry`. That leaves the same overwrite-and-hope pattern in every caller and still ignores the rate count. I'm rejecting it. The `AnswerKind` enum also becomes `enum class` and `pendingKind` an optional, since the changed module uses `IsAwaitingAnswer()`. Because of that, the tests need `using enum AnswerKind` to keep their unqualified kind names compiling.

Edge cases: the probe must refuse and start nothing when the port is closed or the rate span is empty. In that case scanning stays off and the line is not reconfigured again. A port that answers ERR at every rate must be given up, closed, and left with `baudRate` 0. A silent port keeps its unanswered query in flight, so it should cost one answer wait per rate, not one per attempt. The probe must leave scanning mode when it ends.

Outside the link, the CLI's OpenPort shrinks to calling the probe, servicing until the scan ends, and checking `AnsweredProbe()`. `CliContext::Link()` uses `StopScanning()` in place of assigning 0, and `ServiceUntilScanEnds` waits on `!Scanning()`. Any other code that wrote `scanning`, read `portsFound`, or passed integer kinds to `QueueCommand` still needs a look.

The tests should pin down several things. A projector answering only at 38400 is found there, the name recorded, and the line configured 9600, 9600, 38400. The answer time-out is 800 for the three default rates. An ERR-only port leads to six queries, a closed line and baud 0, and a later full scan then adds 36 more queries, proving the cycle count was not left at 1. Rates {115200, 9600} start at 115200 with a 1200 time-out and take just over two waits. A closed port or empty rates return false. The existing scan tests switch to the accessors unchanged in meaning.